Practice sheets made for a particular pupil still print as blank, generic sheets. The name blank on the question page stays empty, and nothing on the answer page says whose answers they are. When sheets are made for several pupils at once, the printed pages get mixed up, and a teacher has to write every name by hand. A sheet that carries a pupil should show that name on the question page's name blank and in the answer page's title. Long names must stay inside their space, so they never run over the next label or past the rule. A sheet for anyone should print exactly as it does now.

Today `printSheetPage` prints the answer page's header as a fixed centred title, "Quizzle™  -  Answer Sheet", followed by the title rule. On the question page it loops over `kBlanks`, printing each label and then a line. That line starts at the blank's `lineFrom`, or further right if the label plus `kLabelGap` is longer. `PracticeSheet` is getting a `pupil` string that is empty for a sheet for anyone, but nothing on either page reads it yet. So the need is simply to print it, and to keep the output unchanged when it is empty.

On the question page the name goes on the first blank, `kBlanks[0]`. It starts where that blank's line actually starts, computed the same way the loop computes it, plus a small inset so it doesn't touch the label. It ends `kLabelGap` before the next blank's label. On the answer page, with a pupil, I use a new translatable title that puts the name after the usual title through %1, with a translator comment explaining %1. That title gets the full width between `kRuleLeft` and `kRuleRight`. Wrapping a long name onto a second line would collide with the rule and the blank line, so I shrink instead. A shared helper sets `kHeaderPoints`, and if the text is too wide it scales the size by width over measured width, but never below 6 points. That one step assumes text width grows roughly in proportion to point size, which I expect the `Printer` measurement to follow closely. If the text still doesn't fit at the floor, the helper cuts it short with an ellipsis. Each pass drops two characters and appends '…', so the text gets one character shorter per pass, and the loop stops at a single character so it can't run forever.

The helper leaves the printer at whatever size it picked. So after each use I set `kHeaderPoints` again, because the code that follows on both pages probably expects the header size. When the pupil is empty, the original title and an empty name blank must come out exactly as before.

A test should pin four things. An empty pupil gives the old answer title. A short name prints at `kHeaderPoints`. A long name prints at a smaller size, but no smaller than the floor. A name too long even at the floor ends with '…' and measures within its width. It should also check that the printer's font size is back at `kHeaderPoints` afterwards.